The Soubor menu of the main window offers opening and saving the archive, alarms and reports, but nothing that simply opens the archive itself. Users want an "Archiv…" entry placed between "Uložit do archivu…" and "Alarmy…", and the window test should expect it in that order.

The window test checks every Soubor1 action by text and position against a fixed list: Otevřít, Uložit, Otevřít z archivu…, Uložit do archivu…, Alarmy…, Zpráva…, Konec. It also asserts that the action count equals the list size. With the archive work moving ahead, the Postgresql store behind alarms and the audit chain being one example, the window needs a way into the archive. That means one more menu entry, and both the count and the order in the test must change with it. "Archiv…" belongs after the two archive open and save entries and before "Alarmy…", which keeps the archive-related actions together.

The window code also needs the new action, inserted into Soubor1 at that exact spot. Otherwise the size assertion fails before the per-item text checks even run. Its handler probably opens an archive view, and that still needs a look. The longer list no longer fits on the two old lines, so it is reflowed. The test should pin down the exact text "Archiv…", with its ellipsis, at the fifth position.